An entry field holding only spaces or tabs looks empty on the form and reads as 0, yet the check for non-numeric entries rejects it as "not a number" and the period is refused. Whitespace-only fields should count as blank so the calculation proceeds.

Today nonNumericEntry walks the eight entry fields, skips only truly empty text, and parses everything else: field 6 (the adjustment) as currency through fullCurrency, the others through fullSingle. A field of spaces or tabs is not empty, fails the one parser its field goes through, and its index is returned as the refused entry. That disagrees with how the form shows such a field, and, per the header comment, with how it reads: as 0.

I want the per-field test in a named function, entryIsNumberOrBlank(index, text). It treats text with no character other than space or tab as blank and otherwise keeps the currency-or-single choice. This lets other callers, probably the payday sheet path, ask about one field without building the array. nonNumericEntry becomes a loop over it. Tests should pin down that "   " and "\t" count as blank, that a number with spaces around it is still accepted, and that "40x" is still refused at its index.